The program has no way to walk a learner through its ideas. There is no list of guided exercises, no way to print a lesson's steps on the console, and no way to open one step's scenario with its question, either from the command line or from the page's address. Nothing in the page offers a lessons panel. Separately, the values panel's legend always describes the motion picture. It says nothing when the phase plane, a second start, its orbit or the sweep's trail is what is drawn. Both gaps are wanted filled, in English and Japanese.

The Text enum lists every console and page string, in that order. TEXT_COUNT closes it, NO_TEXT aliases it, and FIRST_PAGE_TEXT marks PAGE_TITLE. The lessons feature needs strings on both sides. On the console it needs the help lines for --lesson and --step, the "wanted value" messages for bad ids and step numbers, headings for a lesson and a step, a mark for the right choice, the why and look lines, the line saying what the step opens, what the tests check, and a note that the answer comes later. On the page it needs the Lessons toggle's label, the place line, the choose, right and wrong replies, back, next, list and leave controls, and help for leaving.

I append these entries just before TEXT_COUNT. That way the existing indices keep their positions and the text tables in each language grow at the end. Those tables still need a look so each gets matching entries, because a missed entry would probably leave a table short. WANTS_LESSON takes the number of lessons as its %s, and wanted_text fills it from LESSONS.size() rather than MAX_FRAMES. The comment on each entry gives its placeholders in order, since fill_text substitutes them positionally.

The legend fix goes here too. legend_lines opens with PAGE_LEGEND_MOTION no matter what is drawn. I add PAGE_LEGEND_PHASE, which takes the trail's period count, to stand in for it when the phase plane shows. PAGE_LEGEND_SECOND and PAGE_LEGEND_ORBIT cover the second start and its orbit, and PAGE_LEGEND_SWEEP covers the sweep. Tests should cover two things. Every lesson's Japanese text must encode into Shift_JIS, CP932 and EUC-JP, because one stray character leaves the whole text in UTF-8. Each table should also hold TEXT_COUNT entries.